The helper that reads every stored order back from a table (storedOrders) repeats, field by field, the same raw-row reading that the shared test helper for a single stored order already does. The two copies can drift apart as order fields change. There should be one place that turns a raw row into an order.

Today storedOrders runs a select * on the table, ordered by OrderID. For each row it walks TOrderFields::All(). Depending on f.Form, it sets text or date-time via SetText, integers via SetInteger and money via SetMoney. ReadStored in the shared test header does the same switch for one row found by OrderID and OrderCreateDate. Since the shared header now reads the current row of any select * statement, without the list query's conversions, my loop can become a single call per row on q. If a new TValueForm or field handling is added later, only one switch needs editing.

The ordering and table argument stay as they are. This file probably needs to include whatever header holds ReadStoredRow, if it does not already. ReadStored still returns an empty order when no row matches. A test should still compare the full set of stored fields, so any existing comparisons using storedOrders pin the unchanged behaviour.